When a key pair is generated to files, the user isn't told where the files end up. Those files are theirs to keep, back up or move, so the folder should appear in the dialog before they confirm, and again once generation succeeds.

Right now KeyGeneration::generateKey fills the GenkeyDialog with tokens, site and subject, runs it, and returns whatever genkey.generate produces. Nothing says where the files go. The folder is dated and may get a suffix when it is the second key of the day, so the user can't easily guess the path. Genkey can report the folder in advance through nextKeysFolder and the folder it actually used through lastKeysFolder. I pass the announced folder to the dialog with setKeysFolder. The dialog shows it only while the files place is selected, because store and token keep no files.

After a non-empty certificate comes back, and only if lastKeysFolder is non-empty, I raise a desktop notification with the folder. Keying on lastKeysFolder rather than the dialog's choice means a store or token generation stays silent, assuming Genkey leaves that value empty in those cases. That assumption still needs a look.

The tests should pin down three things. The announced folder must equal lastKeysFolder and must not exist before generation. The registered entry keeps the certificate's common name, even when that name has characters a folder name replaces or is too long for one. The dialog's folder label must appear for files only.